The eyelid measurement median-filters a centre band of the eye patch in place through a library call on a view into the caller's buffer. I want this step to have a clear, testable definition: edge pixels are repeated, only the band's own pixels are read, and nothing outside the band changes.

Today `CalcEyeOpening` wraps `patch` in a `cv::Mat`, takes the band rows `bandTop` to `bandBottom` and columns `x0` to `x1`, and runs `cv::medianBlur` on that view with the band as both source and destination. How the library handles an in-place call on a sub-view, and whether it reads pixels around the band, is left to its internals. I would rather own a small filter with an explicit contract, exposed in the header so it can be tested on its own. It returns early for a null image, non-positive sizes, `stride < width`, or an aperture that is even or below 3.

The filter first copies the band into a compact buffer, because it writes in place and must not read pixels it has already changed. Indices clamp to the band, which repeats the edge pixels and also covers bands thinner than the aperture. For each row, a 256-bin histogram of the neighbourhood slides one column at a time. The median moves up or down from its previous value while a `below` count is kept, and the target index is `aperture*aperture/2`. The call in `CalcEyeOpening` then passes the band's start pointer, its size, and `width` as the stride.

A test should compare the new filter pixel for pixel with `cv::medianBlur` on a band cut from a larger image. It should cover random noise, smooth gradients with ties, large apertures, bands thinner than the aperture and 1x1 images, and it should check that nothing outside the band changes.